The sessions grid's horizontal header does not yet match the rest of the grid. The strip beside its last section should be the same grey as the area outside the cells, and the header's lines should be black, so the header reads as part of the grid.

Today the sessions test only checks that the horizontal header's ink has a contrast of at least 4.5 against its background. Nothing checks the colours of the header's own lines or of the empty band past its last section, so either could drift from the grid's look unnoticed. Setting those colours is probably a matter of styling the header where the grid is built, and that code still needs a look. Whatever approach it takes, I pin the visible result rather than the mechanism.

In the test I grab the sessions widget as an image and read two pixels. One is a few pixels past the header's length, at mid height, and should be #808080. The other is on the header's bottom row, under the middle of section 0, and should be #000000. The band point only lands beside the header if the sections are narrower than the view, so the test relies on the grid leaving that space. Reading the bottom row checks the line itself and not the section fill.